In the old-style lookup dialog, typing in a search box currently picks the first row whose column begins with the text. That comparison does not match how the database compares. Typing "cordoba" or "CÓRDOBA" should land on "Córdoba", and "rio negro" should land on "Río Negro", so case and accents must be ignored. Enter in a search box must also accept only a row that the current text actually asks for. Today a leftover selection from a shorter prefix, such as "cord" before "cordx", can be accepted. Text that matches nothing should leave the dialog open with no value returned.

The type-ahead search in this lookup dialog moves the selection to the first row whose column starts with what was typed. The existing test already shows that "zz" leaves the selection where it was and that Busqueda returns 0 for it. So a failed search keeps the earlier selection. That is fine while browsing, but it causes a problem on Enter. If the user types "cord", Córdoba gets selected, and then typing "x" leaves Córdoba highlighted. Enter would then hand back a row the text no longer asks for. Separately, the prefix match probably ignores case only, while the database also ignores accents. That is why "cordoba" fails against "Córdoba".

I want matching to work on a folded form of both strings: trimmed, decomposed, with non-spacing marks dropped, then case-folded. That mirrors how the sibling dialogs are tested. I prefer this to leaning on a locale-aware collator for prefix checks, because the rule is then explicit and the tests can restate it as a walk over the rows. For Enter, the dialog should accept only when the current text itself finds a row. A row that is merely selected is not enough. The one exception is an empty box, which the other dialogs treat as "take the selected row". The same behaviour is wanted in the tree lookup and in the newer dialog, so those need matching edits.

In this file I extend the search test with accented and upper-case inputs on column 1 and assert which description is chosen. I also add a test that types into each box for real and presses Return. "cordoba" should close the dialog as accepted and return "Córdoba" in Valores. "cordx" on box 1 and "zzz" on either box should leave the dialog visible with a result of 0 and nothing returned. Each case reopens the dialog so the runs do not affect one another.